The track view reads its saved scale step and options while it is being constructed. It writes the step back from its destructor, where a failed write can only be traced and is then lost. Loading and saving should be explicit steps that callers invoke, so that write failures reach them and tests can control when the settings are read.

Right now the TrackView constructor loads "TSOpt" and "TrackOpt2" and clamps the stored step into 0..kMaxScaleIndex. The destructor stores scaleIndex and passes the result of save() to traceFailure. So simply creating a view touches settings, and destroying it writes "TSOpt". The test fixture relies on this: it resets the old view so that "TSOpt" is written before the next view reads it. Nobody can see whether the save worked.

The plan is to leave only the defaults in the constructor. Reading moves into load(), with the clamp kept there, and load() has to run before init() because init() takes the options. The write moves into save(), which returns Result<>. I don't want to keep a destructor that also saves, because that would write twice. Every place that creates or destroys a view now needs a look. The dashboard should save the view at exit and trace the result itself. The test should check view->save() before it builds the next view, then call load(), so it still confirms that a stored step carries over from one view to the next.